When a project file is damaged, for example cut off halfway, the main window loads whatever it can without saying anything. A plain Save then writes the reduced project over the damaged file and destroys what could still be recovered by hand. Saving also overwrites a project file that someone else changed on disk since it was loaded, with no question asked. The user should be warned on opening, naming the file and what is wrong with it. Saving a damaged project should ask for a new name. Overwriting a file that changed on disk should need an explicit yes, with No as the default. A project opened from elsewhere should also bring the existing window to the front.

Today `OpenProjectFile` loads the project, normalises the file name with `WithProjectExtension` and adds it to the recent files. Nothing more happens, even when the project reports damage through `GetLoadDamage()`. `muSaveProjectClick` asks for a name only when the file name is empty. Otherwise it adds the name to the recent files and calls `Save()` on the current name. `muSaveAsClick` copies the same chooser block, sets the name and saves. Neither path checks the state of the file on disk, and both carry their own copy of the save dialog code.

On opening, if the load damage list is not empty, I show a warning with the absolute path. The text comes from a "ProjectDamaged" resource whose `[1]` and `[2]` placeholders take the path and a description built by `DescribeProjectDamage`. I fill `[2]` first and `[1]` last. That way the path, which the user controls, goes in after the description and is not replaced again if it happens to contain "[2]". The caption reuses the "Error" text, and the icon is Warning because the project did open.

For saving, I pull the chooser block into one helper that sets the file name and returns false on cancel, so Save and Save As share it. Save treats a damaged load like an unnamed project and always asks for a name. The chooser proposes the project name, not the damaged file. The damaged file then keeps the bytes the project lost until the user has picked somewhere else. After the name is settled, a second helper asks a Yes/No question with No as the default whenever `HasChangedOnDisk()` says so. Only Yes lets the save go on. Save As goes through the same check, because the file it picks can also have changed under us. I could put the confirmation inside the project's `Save()`, but a message box belongs in the window, not the model.

Some edge cases need a look outside this file. After a damaged load is saved elsewhere, `GetLoadDamage()` must probably become empty, or every later Save would ask again. Choosing the damaged file itself as the target should be refused, and I need to check where that happens, in the project or in the changed-on-disk check. `HasChangedOnDisk()` must not count the window's own save as a foreign change. That needs the project to record the file state after writing, and whether it compares against the newly chosen name on Save As also needs checking. The "ProjectDamaged" and "ProjectChangedOnDisk" texts have to exist in the message resources.

Separately, I add an entry point for a project path that reaches the running window from elsewhere, probably a second launch passing its argument along. It restores the window if it is minimised, raises and activates it, and then goes through `RecentFileClick`. That keeps the usual preamble for unsaved changes.

Tests should cut a written project file in half, then open it through the recent file path. They should check that exactly one warning appears, that it carries the Warning icon, and that its text starts with "The project file", the path and "is damaged", and mentions the missing closing element. Save must ask once with a Save-kind request and write the new file while the damaged bytes stay identical. A cancelled dialog, and choosing the damaged path itself, must leave the file untouched and the project unsaved. For a file rewritten behind the window, No must keep the other version and Yes must replace it. A further save after our own must ask nothing.